PageTrends' public slot enum is named SLOT, which collides with Qt's SLOT() macro. Any caller writing the type in call-like form, such as a functional cast, gets hit by the preprocessor. The enum needs a name that cannot clash, with the same enumerators and values, so callers and tests can use it naturally.

PageTrends declares a public enum SLOT whose values follow the stack order (week ? 2 : 0) + (sleep ? 1 : 0). currentSlot() returns it, slotPage() takes it, and the private addPage() takes it. Qt defines SLOT as a function-like macro, so any spelling like PageTrends::SLOT(slot) expands into the macro instead of naming the type. The tests get away with static_cast<PageTrends::SLOT>(slot) only because the name is followed by '>' and not '('. That is fragile. A macro can't be scoped away, so renaming the type is the real fix rather than teaching every caller to avoid one spelling.

I'll rename the type to CHART_SLOT and keep the SLOT_ enumerators as they are. They are distinct tokens, so the macro doesn't touch them. Their values and the order comment stay the same. Both the header and the source signatures of currentSlot, slotPage and addPage need the new name. Other users of the type probably need a look too. In the tests I can switch to the plain functional cast PageTrends::CHART_SLOT(slot). The existing checks still pin down that clicks select the expected slot and that each week slot holds the right chart class.